The after-sales sale searches (by date, by sale number, by article) read every matching row before any are shown. A search over a busy day or a popular article collects and sorts the whole result first, so the grid waits on the full set. The list should be filled a page at a time, in the same order as now (sale number, then GUID). Each next page should start right after the last row shown. No row may be shown twice or skipped, including when the pairs of one sale fall across a page boundary. Voided rows must stay out.

Today `saleSearchSql` builds one statement. It has the ticked conditions (DateTime, SellNo, TypeNo), then `ShopNo=?` and `State<2`, then `ORDER BY SellNo,GUID`. `findSaleRows` and `scanSaleRows` run it whole. Because `State` is a plain comparison, the planner can choose an index on it or a shop index that does not yield the list order. That leaves a temp B-tree sort over the whole day or article. Even with a LIMIT, the engine would then have to collect and sort everything before it could return the first page, so paging would cost as much as the full search.

I want keyset paging rather than OFFSET. OFFSET rereads and discards the skipped rows each time, and it would still need the sort. Seeking from the last shown key lets an ordered index stop after `limit` rows. So I'll split out the condition part as `saleSearchWhere` and keep `saleSearchSql` as that plus the shared order clause. I'll write the state test as `+State<2` so no index is picked for it. The planner then has to use an index ending in SellNo, GUID. That needs indexes that end that way, such as an article index on (ShopNo, TypeNo, SellNo, GUID) and a date index that gives sale-number order. I'll create or upgrade those in the schema, and the schema test should check them.

The page query adds a condition for the key after which to continue. With a sale-number search there is one SellNo, so `GUID>?` alone is right. Otherwise I write `SellNo>=? AND (SellNo>? OR GUID>?)` rather than a row-value comparison. The leading `SellNo>=?` gives both engines a range start on the index. The OR then excludes earlier GUIDs in the same sale. LIMIT goes last as a bound parameter, so the params are appended in the right order after the where-params.

`scanSaleRowPage` takes the key by reference. It reads the key only from the row that reaches the limit (GUID is field 0, SellNo field 5 of the select list), so the other rows pay no extra copying. It moves `after` forward only when the page is full. A short page means the end, and the key stays put. That lets the caller keep its place if a search finds nothing. Edge cases: an empty first search; a limit equal to the result size, which needs one more empty read to know it's done; sales of several pairs straddling page ends; and a voided row with state 3 that must never show. Permission is checked as in `scanSaleRows`.

The header gets the key struct and the page function. The UI binds its grid through this function with a page size constant, and each search keeps its own key in a shared pointer.

Tests should pin two things. First, paging with limits 1, 2, 4, the exact size and size+1 yields exactly the whole search's GUID list. The page count should be size/limit + 1 for each search shape. Second, the plans for the whole search, the first page and a page after a key all go through the bounding index with no temp B-tree for the order. The exception is a sale-number-only search, which may only sort its one sale's pairs, so there I only rule out "TEMP B-TREE FOR ORDER BY".